The local network device list grows without limit: every device ever seen stays in the devices file, and each device keeps every service type and interface it has shown. Once the file grows past the store's size bound, the app refuses to read it and leaves it alone, so the list is stuck for good. The list should stay bounded, favouring tracked and recently seen devices and recent types and interfaces. An oversized file should be moved aside with a notice, and the list should start fresh.

Today receive() calls device->record directly, so service types and interface names only ever accumulate, and the device list only shrinks when the user calls forget(). A file past the bound shows up as unreadableAtLoad ("File too large.") and sets saveFailureShown_, so saves stay quiet and the file is never fixed. I want the retention rule in a core class beside LocalNetworkLossWatch, for the same reason that one exists: the browser only wires rules to browsers, the timer and the file, and a core class can be tested without Bonjour. The browser holds a retention_ member, routes record through it, trims the list with kept() after each batch, and calls its forget() from forget(). Recency for types and interfaces comes from a running result counter, not the Instant, because all services in one batch share the same `now`. Names loaded from the file, never seen in this run, count as oldest. Among equals, the first in the list goes first, and the order is preserved.

At start, a kept-aside file must show a notice the way an unreadable one does, and a starting scan must keep it. So I am widening unreadableNotice_ into startNotice_ and updating the header comments. Tests should pin down these points: tracked or alert-enabled devices outlive untracked ones even if those were seen more recently; the least recently seen type goes first; forget clears recency; the kept-aside notice survives start(). The test helper drops its beyond-the-bound kind, since that case is no longer unreadable.